When a TNC closes one frame and opens the next with a single shared FEND, the second frame is lost. Today the receive summary counts its bytes as "bytes outside frames", which looks like line noise. The summary should report such frames separately, so users can tell a TNC framing quirk from stray bytes.

The receive summary prints BytesOutsideFrames from the splitter. That counter gathers every byte seen while the splitter is in the Outside state. When a frame's closing FEND is also meant to open the next frame, the splitter returns to Outside after the first frame. The following frame's body then lands outside, and its own closing FEND is taken as an opening one. So a whole lost frame shows up as stray bytes. The splitter work tracks the run of bytes since a closing FEND. If that run is not empty, ends at a FEND and is no longer than kMaxFrameBytes minus 2, it counts as a frame after a shared FEND and its bytes are tallied. Here in the summary I subtract those bytes from the outside count and print the frame count on a new line of its own.

I keep the lost frames lost rather than trying to recover them. The test needs a live TNC and a file of the same bytes to produce the same CSV, and the recording must hold only the kept frames. Leading stray bytes before the first FEND must still count as outside: the test pins three such bytes alongside 20 shared-FEND frames. ConnectionLost resets the run so that a new connection does not inherit it.